contour and contourf draw plots but give back no contour matrix. MATLAB/Octave code that calls them with two outputs, or calls contourc, expects one. Automatic levels should also ignore infinite values and be sorted and unique. contourf's lines should close around the filled regions at the edge of the grid.

Today contour_of in the plotting code builds the hggroup and its LevelList. It spreads n levels evenly between the minimum and maximum of z, with both extremes left out. Infinities poison that range. The list is not sorted or deduplicated, and no contour matrix comes back. I will declare contour_matrix_of in this shared header, with its implementation in contours.cpp, so that contour_of and any contourc entry point share one tracer. It takes x and y as vectors or meshgrid matrices, or [] for 1:n, and a who name for error messages.

contour_of gains an optional Mat* out-parameter, so the plain drawing path pays nothing. For contourf I pad z with a ring of -Inf and extrapolate one spacing out on x and y, so every line closes. A grid smaller than 2x2 must error first. Tests should pin down closed contourf loops, levels with Inf in z, and the sorted, unique LevelList.